Nothing in the message loop tests covers threads that post and send to a message window while that window is being destroyed. The message loop should handle this cleanly. A sender blocked in sendMessageTimeout, with or without a timeout, must be woken and return once the target goes away. No thread may hang. The window must afterwards report as gone. Regressions here would show up as deadlocks in real clients.

The existing tests exercise posting, sending and the dispatch hook on a live window. None of them destroys the target while other threads are still calling postMessage and sendMessageTimeout on it. That is the case most likely to hang: a sender waiting on a window that no longer exists. I want a test that pins down the contract. destroyMessageWindow wakes every pending sender, all worker threads finish and join, and isWindow returns false afterwards.

I run four threads, each making 200 calls. Odd-numbered threads post. Even-numbered threads send with a timeout that is sometimes 0 (i % 3 == 0) and otherwise 5. The 0 case probably means "wait without limit", so it would block for good if destruction did not wake the sender. The loop pumps only 50 times before destroying the window, so many calls are still in flight or arrive after destruction. Each thread bumps an atomic `returned` counter when it finishes, and the test checks it equals 4. I also pump once more after joining so leftover queued posts to a dead window get drained without crashing. The handled count is not asserted, because it depends on timing.